The event sink's shared state, such as the message queue, the sequence counter and the writer/flush/closed flags, is protected by its mutex only by convention, through "guarded by mu_" comments. Nothing stops a future edit from touching that state without the lock. The locking rules should be declared so the compiler's thread-safety analysis checks them, in line with the other classes moving to the project's annotated mutex.

Today EventSink holds a plain std::mutex mu_ next to a condition variable. queue_, next_seq_, writer_waiting_, urgent_ and closed_ carry comments saying mu_ guards them. Emit takes a sequence number and queues the message in one step under mu_, and the writer swaps queue_ with its drained batch. The ordering guarantee therefore depends on every access going through mu_, and nothing checks that. I am switching mu_ to trov_core_api::Mutex and tagging each of the five members TROV_GUARDED_BY(mu_). This header then needs trov_core_api/mutex.h. The now-redundant "guarded by" comments go, and the notes that explain intent stay.

The source file has to follow. Every std::lock_guard and unique_lock on mu_ becomes trov_core_api::MutexLock. The cv_ waits in writer_loop take lock.native(), and their predicate lambdas need TROV_REQUIRES(mu_), or the analysis flags the reads of queue_ and urgent_. The same spot needs a look where writer_loop unlocks mid-scope. Behaviour should not change, so the existing sink tests stay as they are. The real check is a clang build with thread-safety warnings that comes out clean.